When a double-click on the page finds no PDF text layer, the editor shows an error telling the user so. A report about what the shown page lacks, such as a missing picture, can then replace that message before the user has read it. The answer to the click should stay in the status line until a new analysis of the page is asked for.

Right now, at the end of editorRenderDone the editor calls setEditorStatus with the "no PDF text layer found" error, which answers the user's waiting click. Later, editorReportPageLack can run. Before building a status, it returns early only when we're off the edit tool or have no path. Otherwise it builds a status from pageLackOf and writes it, overwriting the click's answer. The lackReported mark doesn't prevent this, because it only dedupes repeated lack reports per page.

I'll add a file-level flag that is set right after that error status and cleared in queueAnalysis, next to lackReported.clear(). That way a fresh analysis starts with both cleared. editorReportPageLack also returns early while the flag is set. I prefer this to comparing against the current status text, which would be brittle. Other places that answer a click may need the flag set too, and that still needs checking.

A test should click a page with no text layer that also lacks something and confirm the error stays. It should then queue another analysis and confirm the lack report appears again.